Loading a saved state that is too short half-applies it today. The values that fit are set (clamped to their ranges), the missing ones keep their old values, every parameter is still announced, and the call reports -1. That leaves the plug-in in a mixed state that matches no saved preset. A short chunk, or a start position that cannot hold the values, should be refused whole: nothing changes and nothing is announced. Full chunks should still clamp out-of-range values.

Right now `LoadState` walks the parameters and reads one value per parameter from the chunk. It clamps each to its range and applies it. When the chunk runs out (in the test, two doubles and half a value for three parameters), it stops reading but keeps the earlier values already set. The later parameter keeps what it had. All parameters are then announced, six recorded calls for three parameters, and -1 comes back. The caller learns of the failure only after the state is already changed. The fix is to check, before anything is touched, that the bytes from the start position to the end are enough for every value. If they are not, return -1 with no side effects. That is simpler to reason about than trying to roll back partial writes. A negative start position such as -8 has to be refused the same way rather than read from before the chunk.

Clamping stays as it is for a complete chunk. Three doubles load, the return is the end position 24, and a 7.0 into the 0..4 enum becomes 4.0. The plug-in's own state loader probably needs the same up-front check. Its value block, cut one byte short or read from a start position four bytes before the end, should also leave every parameter and the bank text alone and request no resend to the page. Tests should pin down -1 for both a short chunk and a negative start. They should also pin down unchanged values and an empty call record, and keep a separate full-chunk case for clamping and the returned position.